Every filter server is registered with the COM threading model "Apartment", whatever the filter is. The HTML filter's objects share nothing but a locking, process-wide cache. It should be registered as "Both", so the build control can prepare and convert several pages at once. Other filters keep "Apartment".

Right now RegisterFilterServer writes ThreadingModel from a fixed "Apartment" literal, using sizeof to include the terminator. No filter can say that its objects may run on separate threads, so the HTML filter is serialized even though its objects share only the link-target cache, which locks. I want each app to declare its model. CFilterApp gets a virtual that returns "Apartment" by default, and CHtmlFilterApp overrides it to return "Both". CFilterRegistration::FromModule copies that value into a new string field, and that field defaults to "Apartment", so registrations built some other way keep the old value. I keep the value on the registration struct instead of reading it from the string table. FromModule is already the one place where app-specific data enters, and a code-level override keeps the claim about thread-safety next to the class that makes it.

The written size has to become the string's size plus one, cast to DWORD, so the REG_SZ value still ends with its NUL. The callers that build CFilterRegistration directly probably need a look to check that the default fits them. A test should register both a default app and the HTML app. It should read back ThreadingModel and confirm it holds exactly "Apartment" and "Both", with the terminator included in the data length.